When the server publishes, it fetches its own manifest to check that it is reachable. That self-check is logged as "Arquivo /arquivos.xml OK." and counted as a phone, which is misleading. The log and the phone table should show only real clients. A browser on this machine should still count as a client, whatever header it sends.

Today the window test waits until "Arquivo /arquivos.xml OK." appears twice: once for the server's probe of itself and once for the real request. It expects nine log lines in total. The probe is an internal check and should not appear in the log as a fetch. The operator-level regression test says it also shows up in the phone list. So once the probe is no longer logged, this test has to wait for a single occurrence and expect eight lines. The project check stays first, and "Servidor Ativo!" stays at index 5, after the check and its four missing-image lines.

Telling the probe apart from a real client needs care. Judging by the request's origin would be wrong, because a browser on the same machine is a legitimate client. A header the probe sends would not work on its own either, since any client could send it. The new operator test sends such a header from a local address and still expects the fetch to be logged and the phone to be recorded. So the probe probably has to be recognised by something the server itself holds, not by anything the request claims. That is worth checking in the server code.